Condition rules that watch CPU or network usage lose their progress whenever a sample arrives that carries no new time, meaning its elapsed time is equal to or earlier than the previous sample's. Today such a sample is treated like a broken sequence: the rule starts over and takes that sample's counters as its new baseline. A duplicate or out-of-order sample should simply be disregarded, so the rule keeps its state and the next real sample is measured against the earlier baseline.

In both Feed overloads, the CPU one taking ProcessorTimes and the one taking a vector of interfaces, the no-time-passed case is folded into the same condition as "no previous sample" and "gap larger than ConditionSampleGapMs", so it calls restart(elapsedMs). Before that check runs, the new counters have already replaced the old ones: std::exchange puts them into m_lastTimes, and m_lastBytes is rebuilt from the current interfaces. So a repeated sample both moves the baseline and, through restart, probably discards whatever the rule had built up towards its condition. A zero-length interval has no rate to judge. That makes it a non-event, not evidence that the series broke. I want to bail out when m_lastMs is set and elapsedMs <= *m_lastMs, and do it before the baseline is touched, so m_lastTimes and m_lastBytes keep the counters from the last sample that did advance time. The later check then only needs the missing-previous and too-large-gap cases, plus, for CPU, the counters going backwards.

The first sample, when m_lastMs is empty, still goes to restart as before. A sample whose time is earlier than the last one is now also ignored instead of restarting. That is consistent with the reasoning, but it is worth keeping in mind. A test should feed two readings with the same elapsed time and then a later one. It should check that the rule's progress is not reset and that the reported rate is computed from the first reading's counters over the full interval. The same test should cover both overloads.